Two problems in the database file layer. First, log lines and error messages name the database and its kept-aside copies through path escaping that shows a '\' in a folder's name as '/'. The text then names a different file from the one SQLite actually opens, which misleads anyone reading the log. These texts should show the exact bytes SQLite opens, still escaped against line breaks and bidirectional controls. Second, taking the lock always creates the ".lock" file. A read-only open of a database that does not exist should leave its folder untouched and fail cleanly.

Today `moveDatabaseFilesAside` and `keepOrphanedCompanions` log the database path and the target copy through `fs::escape_path`. Other files do the same in their error texts. escape_path does keep a line break or bidirectional control from breaking the text. But it renders a backslash in a folder name as the '/' the file-system layer would open, and SQLite opens `path.string()` as raw bytes. So for such a name the message points at the wrong file. I want one helper that every caller uses: `shownDatabasePath`, which applies `escape_bytes` to `databasePath.string()`. It goes in this layer's header so the control and database code can share it. The database class's local `ShownFile` becomes a member built on `escape_bytes(FileName())`, so ":memory:" still comes out as before. I am not adding a per-file copy in each caller, because the copies would drift apart again.

The lock problem is in `openLockFile`, which always passes `O_CREAT`. A read-only opener that locks before learning the database is missing leaves a stray ".lock" next to where the file would be. I am adding a `LockFileMissing` choice of create or fail, and `lock` takes it as a trailing parameter defaulting to create. That keeps every existing caller's behaviour unchanged. With fail, the flags drop `O_CREAT`, and a missing file makes `open` fail with ENOENT, which should surface as `no_such_file_or_directory`. I still need to check that the error branch after the open maps errno that way. I also need to check that the EACCES/EROFS fallback, which reopens for shared locking, does not bring creation back for the fail case.

On the caller side, the read-only open path probably asks for fail and checks that the database is a regular file the way SQLite sees it, via `stat` on the byte string. That part lives in the control code and needs its own look. The exclusive-on-read-only-fd check after `openLockFile` is unaffected.

Tests should cover four things. A database folder whose name holds a backslash should be logged with the backslash, not a slash. A line break in the name should still come out escaped. Locking with fail on a missing lock file should return false with `no_such_file_or_directory` and create nothing in the folder. Locking with the default should still create the lock file.